The expression "the library of the code running in the current frame" is written out by hand in several places: a private helper here, a differently named one in another file, another in a third, and inline in eval and the builtin opcode handler. These copies could drift apart. I want one shared definition that every call site uses, with no change in behaviour.

Today this file has a local calling_library that reads the frame's call parameter, ctx->desc_base[ctx->frame + FRAME_CALL_PARAM], or returns 0 when ctx->frame is negative. declared_outputs passes that value to function_arg_counts. The same ternary appears as current_library in the function-value caller and as call_param in the retry code, where it feeds deref_variable, call_by_name, resolve_function and enter_code_fragment. It is also written inline in core_eval and in the OP_BUILTIN case. Nothing is wrong with any single copy. The risk is that one day the rule changes, for example for what counts as "outside any frame", and one copy is missed.

I am putting a single inline running_library in the frames header, next to the frame layout it reads. I include that header here and drop the local helper. I don't want to keep each local name as a thin forwarder, because then there are still several names for one idea. The function must return exactly what the copies did, including 0 when frame is -1, so the result is unchanged at top level. A test should call something from the top level and from inside a function and confirm that declared output counts and library resolution come out the same.